The player's main window carries its state and its controls as public fields, so every subsystem reaches in and changes labels, timers and button tags directly. Pause and shuffle live as text tags on buttons. The playlist's row operations also sit on the window, spread over hidden list widgets. That makes the logic hard to test without driving widgets, and it lets the display drift from the real state. I want the state and the playlist kept apart from the window, with the window only reflecting them and its controls private. Behaviour should stay as it is.

Today the frmMP3 header exposes SongPath, SongName, SongIndex, PlaySeconds, PlayMinutes and LyricsName as public members. It exposes every label, button, menu action, the Timer and hidden helpers such as NameList, Text1 and lista in the same way. The playlist operations (rowCount, pathAt, nameAt, appendEntry, appendEntries, removeEntry, isRowSelected, selectRow) are public methods on the window too. Navigation works through free functions that take a frmMP3 reference and poke at w.SongIndex and w.Timer. Pause and shuffle are read by parsing Tag(cmdPause) and Tag(cmdShuffle) as numbers. cmdPlay_Click writes LblSongName and starts or stops the Timer itself.

The root problem is that state and presentation are one thing. Whether we are paused is literally a string on a button, and the elapsed count only reaches the labels if every writer remembers to update them. I'll give the window two owned objects. One is a player-state object holding the song path, name, index, lyrics name, elapsed time, playback mode, shuffle, background and compact view, each with a change signal. The other is a playlist model that the PlayListBox views directly through setModel. connectState wires those signals to private show* slots: showShownSong, showElapsed, showPlayback, showShuffle and so on. Handlers then set state and never touch a widget. I considered only making the fields private and adding setters on the window. That would still keep the pause flag on a button tag and keep the window as the only place the logic could be exercised, so separate objects it is. The public surface becomes state() and playlist() accessors.

Navigation's helpers become private members: stopEngine, takeRow, stopBranch and stepBy. takeRow sets path and name from m_playlist, selects the row and plays. stopBranch resets the elapsed time and sets playback to Stopped instead of stopping the Timer directly. The bounds check becomes SongIndex >= 0 and < m_playlist->count(). selectRow and isRowSelected move to private, since only the window should highlight rows. The hidden list and text widgets go away with their includes, and so do the tag uses, including the "1" tag set on the tray icon. Whatever read that tray tag needs a look.

There are edge cases. A PlaybackEnded that arrives after the user pauses would advance the track. With paused() now a real query, Mplay_PlaybackEnded should return early when paused. Song names come from file names and now flow into labels through a state signal, so makeLabel should force Qt::PlainText so a name is never read as markup. The per-label accessible names were just the object names, so a screen reader is better served reading the shown text. The comment on stopBranch says the time labels keep their text when stepping off an end. I need to check that resetting elapsed there doesn't make showElapsed overwrite them, and probably the Timer should follow playback state only.

Elsewhere, the lyrics window should get a setLyrics call rather than having the window reach into txtLyrics. Every other handler that touched SongPath, LblSongName, Timer or the tags must move to the state accessors: lifecycle, playlist, extras and probably the tray handling. openFiles' comment should say that when the playlist was empty, the first added file plays from its start.

Tests should drive the state and model without clicking. Forward and back step the index and play inside the list. Stepping off either end stops playback and leaves the labels as they were. Shuffle on routes Back, Forward and end-of-track to ShuffleIt. An end-of-file while paused changes nothing. Play sets the shown name and only reports Playing when StartPlayback succeeds. A file name containing markup shows literally.